When a data set has never been saved and the user asks to view reports, the report run first has to save, so it should offer the Save As dialog. If the user cancels that dialog, the app should quietly do nothing: no error, no shutdown, no quit. Today this path is not pinned down, and a cancelled prompt must not cost the user their session.

The test already covers a first save that fails with a critical message box and leaves the ini without a "Data File Path". Then it drives tbSave and mnuFileSave, and it checks the dialog history by index. I want to cover what happens when "mnuViewReports" runs on an unnamed file. The report path saves first, so it should open the same "Save As" dialog that tbSave would open. If the user cancels, which the test fakes by calling FileDialog::setNextFileName with an empty QString, then nothing should happen: shutDowns plus errorsAndQuit stays 0. The production report handler probably needs to treat a cancelled save as an abort and not as an error, and I still need to look at how it handles that today.

Because this step adds one more dialog to the history, the counts that come after it move up by one. The size after mnuFileSave goes from 2 to 3, and the Save As entry whose initialName should be the first file moves from index 2 to index 3. I put the check before the successful save on purpose, so that the file really has no name yet. The test should assert that the new entry is at index 1 with the title "Save As", and that no shutdown or quit counters moved.